The diary program's UI mixes languages. On a non-Japanese system, message-box buttons, file dialogs, text-box context menus and calendar dates come out in the system's language. Its pictures also disagree: the entry shows a flower, but the about window shows a different drawn icon. Windows carry no icon, and the desktop cannot tie them to the installed entry. The program should be Japanese throughout and use one picture everywhere, so it looks like one coherent design.

Today both entry points call only installFontSubstitutions. That fixes the design's font, but Qt's own strings and locale-dependent dates still follow the system locale. The picture is drawn twice. DayEditor has a file-local flower, decorationPicture, and Form2 has a static programIcon, a rose page with a temperature curve. Neither is set as a window icon. I'll move the flower into the shared font/design header as flowerPicture(size) and drop both local copies. It defaults to 72, the size the day editor used. I'll also add useJapanese(), which installs the font substitutions, loads Qt's Japanese translations and sets a Japanese locale. It returns false when the translations package is missing, so callers can carry on in the untranslated toolkit.

Both mains switch to useJapanese(). The application and Form1 take the flower as window icon, and the desktop file name ties them to the installed entry. The flower was hard-coded at 72 pixels, so its drawing has to scale with size, because the about window asks for px(480). The stale comment about programIcon in Form2's header needs a look. A test should check that flowerPicture returns a transparent pixmap of the requested size. It should also check that after useJapanese the default locale is Japanese.